The public header of the speech engine documents the text flags only briefly. It does not say how 16-bit text is converted, how file texts are read and when they are refused, or what an empty text does. The in-text tags are named but never described. The ADPCM codec is called just "4-bit ADPCM", and several private extensions (voice info, registry data reads, log attach, single-step pull reading, the Tarsel check) have thin or missing contracts. Integrators of the header need exact behaviour, limits and return codes, written so they can rely on them without reading the engine's sources.

The header is the contract for users of the engine, and right now it leaves a lot unsaid. The text-flag comment says where a text is, what type it is, and whether tags such as "\vce=" are interpreted. It does not say what a tag is, how one is written, or which tags exist. ZELTTS_CODEC_ADPCM carries only "4-bit ADPCM", which tells a reader nothing about the variant or how to decode a file the engine wrote. The private extensions in 8.8 have short comments or none. PrivZelTTS_ReadEx in particular is described as "one step of ZelTTS_ReadBuffer" with three outcomes, and it never says how samples line up with phonemes. All of this is documentation, so I only extend comments and the section index. I do not touch any declaration or value.

For texts I need to pin down several things. How a 16-bit text reaches the 8-bit language module: through the process's LC_CTYPE locale, with E_ZELTTS_INVALIDARG when conversion fails. What makes a file acceptable: trailing zeros are fine, but a zero followed by more text, an odd size for 16-bit, an empty file, or a missing or non-regular file is refused. How an empty in-memory text differs from an empty file. These edge cases should be written exactly, because callers will branch on the return code. The statements need checking against the loader and converter code before I commit to them, and a test should cover each refusal plus the empty-text success.

The tags go into their own block under the flags instead of being scattered into the parameter enum. The enum describes settings, and tags are transient overrides with their own lifetimes. For each tag I state what it does, its range, and "how long" it lasts. This matters most because lifetimes differ. \spd and \vol end with their text. \out persists across texts queued together. \vct and \equ stick to the voice beyond the text. \vce changes the main voice. The voice-matching weights and the tie rule (the last listed voice wins) are worth stating, because a user picking voices by tag will otherwise be surprised. Tests should check the clamping of \spd to 54..540, \vol taken modulo 65536, and that \out=0 silences queued follow-on texts until a reset.

For ADPCM I describe the Dialogic/OKI scheme in full: the 49-step table from 16 to 1552, the index deltas, the 12-bit predictor clamp, the high-nibble-first packing, and the reset per output. I also give the WAV and AU header details and their lengths, 58 and 28 bytes. I say plainly that common readers do not play these files and show how to decode them as VOX. The alternative, pointing at an external spec, is weaker because the reset points and the odd-sample byte are engine-specific. A test should encode a known sample run and compare the bytes.

ReadEx needs the most careful wording. The samples a call returns belong to the phoneme handed out before it. A sentence's first read yields 0 samples and its first phoneme. With ADPCM, a call writes the bytes from n/2 up to (n + *got)/2, rounded down. The final half byte comes with W_ZELTTS_NOMOREDATA. I also state how long the sentence and phoneme pointers stay valid, and every return code, including the plug-in's negative codes.

Smaller items: FILTERVALUE1 gets its relation to SetFilterPreset gains, which is g plus 100. ReadData gets a precise *len protocol for each failure. LogAttach says a null master is a no-op that succeeds. IsTarselEnable documents NOTIMPLEMENTED and DICTERROR. Each of these claims should be verified against the implementation, ideally with small unit tests per return path.